When several waveform windows are tiled, each one sizes its read-out boxes' font on its own. Neighbouring windows then show read-outs at different sizes, and the tile looks inconsistent. Every open waveform window should use one shared read-out font: the largest size at which every window still fits its widest texts.

Today frmVerOndas::ColocarControles does everything in one pass. It measures the channel's extremes, asks ColocarControlesOndasEnteras for the largest font its own size allows, then places the boxes, the buttons and the view. So the font depends only on that window's size and texts. To share a font, each window has to remember the size it could hold alone and the size it actually shows. Then the module that keeps the registered windows can take the smallest positive "own" size across the open windows and re-place any window that differs. Windows with 0, not yet laid out, are left out of that minimum. I split the box placement into DisponerLecturas so that re-laying a neighbour leaves its view, cursors and texts alone. ColocarControles calls it at the maximum first, then equalises the tile.

In the loop I skip windows with no own size, and windows already at the tile size. Re-placing a neighbour can throw VbError when its record is gone. That must not break the window being laid out, so I catch it and let that window keep its boxes. Its own handlers report the fault. lbl_PS now moves inside DisponerLecturas so it follows the re-layout. Tests should pin down that the tile size is the minimum of the positive sizes, that it is the maximum font size when none count, and that two tiled windows end up with equal PixelesLecturas.